The expression that builds the temporary file name in MakeTemporary is wrapped so that it sits in a deep hanging indent, and a similar path expression in the whole-file test is laid out the same way. Both should be laid out the way the project's formatter would lay them out. That keeps formatting checks quiet and future diffs small.

MakeTemporary builds a candidate name from several parts joined with "/" and "+": the target's parent path, a dot, the filename, ".tmp-", processId, salt and the made counter. The current layout breaks the string right after the "+" that follows ".tmp-". Every continuation line then has to align under that parenthesis, so the pieces are squeezed into a narrow column. This is purely a layout matter. The characters that make up the name, the retry loop of up to 100 attempts, and the EEXIST check all stay as they are.

I will break after the "/" operator so the whole concatenation gets its own wider line, which is probably what the formatter would produce. In the test, SaveOverEach's root path gets the same treatment: the line breaks after "=" so the expression fits on one continuation line. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for either file.